Three enumerators of LanguageUse, messageCaption, passwordDialogCaption and passwordDialogLabel, start with a lowercase letter, while every other enumerator uses PascalCase. The inconsistency makes the enum harder to read. Because the window also has members with these same lowercase names, it invites confusion. They should follow the same naming as the rest.

LanguageUse lists where each applied language line goes. Most entries are PascalCase, such as TrayCheck and TabMail. Three are camelCase: messageCaption, passwordDialogCaption and passwordDialogLabel. In MainWindow::applyLanguageText the switch cases use these bare names next to members spelled the same way, this->passwordDialogCaption, this->passwordDialogLabel and state_.messageCaption. A reader can easily confuse the enumerator with the member. I'll rename the three to MessageCaption, PasswordDialogCaption and PasswordDialogLabel. Their order and their comments (1, 87, 20 + ":") stay the same, so the apply order and the values don't move.

Every place that names these enumerators has to change with them. That means the kApplyOrder table here, which uses the unqualified names through using enum, and the default member initialisers in ApplyStep and AppliedText. It also means the switch in applyLanguageText and the Russian-texts test, which should keep checking the same strings under the new names. The window members stay lowercase. The rename is purely mechanical, so the compiler flags any use I miss, and I should grep the rest of the project for remaining uses.